Restyling a page moves it aside to a fixed temporary file, "VerdaskTemp._a_", before rewriting it. If the program dies midway, the only copy of the page sits under that name, and the next restyle deletes it. Failures are reported as bare numbered codes. A restyle should never destroy or write through leftover files. Cancelling should change nothing, and a failure should leave the page exactly as it was, with a message naming what went wrong.

Today RestylePage deletes any existing VerdaskTemp._a_, then renames the page to it. It writes the new header at the page's path and appends the old body from the temporary file. Codes 1 to 6 cover the failures, and PutBack tries to restore the page on other errors. The stale-file removal is the problem. After a crash, that file is the whole old page, and deleting it loses the page. A fixed name can also be a link pointing anywhere. Instead, I keep the old page open in place and write the new page beside it. A TFileReplacement then swaps it in with one commit. A foreign page's backup gets the same treatment, written byte for byte from the open file before the page is replaced. So only a backup that cannot be made is still reported, as code 6, and the editor stays open so the user can choose again. Everything else throws EInOutError naming the page, and the page is left unchanged.

The header comment, the Code comment and a new Reason string change to match. SaveBookmark's VerdaskTemp._b_/._c_ states go away in the same way. Tests should check that a leftover VerdaskTemp._a_ and a symlink at ._b_ survive two restyles untouched, and that LeftoverPageCopies still reports ._a_. They should also check that a folder at the backup name gives code 6 with the page unchanged and CloseEditor false.